On Windows the tool's Polish messages often come out garbled. The text reaches the console as bytes in whatever code page the console happens to use, so letters like "ą" or "ś" depend on the console's settings. Names read from files show their raw bytes instead of their letters. The tool should print correct characters in any Windows console. Text sent to a file or pipe should use the code page other console programs use. When files are dropped on tfg.exe in Explorer, its window should stay open until the user has read the output. The POSIX behaviour should not change.

Today `console_character_set` on Windows returns "CP" plus the console output code page, or "UTF-8", or empty for 20127. The message layer converts templates into that set, transliterating where it must. That ties the output to the active code page, and in a legacy one Polish letters are approximated or lost. Printing goes through `printf`, so the bytes land as the console reads them. The fix I want is to keep all console text UTF-8 inside the program on Windows and convert only at the edge. For a real console, `WriteConsoleW` with UTF-16 shows the right characters whatever the code page. For a file or pipe, the text is written in the console's output code page, falling back to the OEM code page when there is no console. That is why `console_character_set` becomes plain "UTF-8" on Windows and its header comment must say what it now means. Changing the console's code page with SetConsoleOutputCP is the obvious alternative, but it alters state the user's shell keeps after the program exits.

Some edge cases need care. Older consoles take a bounded piece per write, so I write in chunks. If the very first write fails, I return false so the caller falls back to the stream. A failure partway must not print the text twice. `console_window` uses `GetConsoleProcessList`: a count of one means the process owns the window. If input or output is not a console, it reports shared.

The printing sites also have to change. Banner `printf` calls move to the output layer. The escaping code must read name bytes in the rule code page and emit UTF-8. The usage pause and the new drop-on-exe pause both use `wait_for_enter`. The POSIX stubs stay inert so behaviour there is unchanged. Tests should pin down that a redirected stream still gets bytes and no console call, and that POSIX reports unknown and 0.